The insulin-history and pump-alarm exporters each write the same stamp columns by hand: record number, date, clock, elapsed seconds, each TAB-terminated. The two copies can drift apart. I want that shared layout defined once so every log record line stays in the same column format.

Today CInsulinHistory::AppendRecord and CAlarmHistory::AppendRecord each write their label and then repeat the same eight LineWriter calls. Those calls are Int of the wrapped number, a TAB, Date(month, day, year), a TAB, Clock(hour, minute, second), a TAB, Int of elapsed and a final TAB. Only the source of the fields differs. The alarm version reads AlarmMonth and friends, and the history version reads Month and friends. Any change to the column layout has to be made twice, and the two could quietly disagree.

I'll add one method to LineWriter that takes the eight integer values and emits exactly that sequence, including the trailing TAB. Both callers keep their own label and field accessors and just pass values through. A helper on LineWriter fits better than a shared base in the history classes, because the record types expose differently named accessors. Taking int64_t parameters keeps the existing Int/Date/Clock overloads doing the formatting unchanged. Other record writers probably hand-write the same stamp and should get a look. A test should check that output for both record kinds is byte-identical to before, tabs included.